The Program Setup screen offers product types, the bank tran code and backup on exit, but the user has no way to choose how checks and drafts print their amount. Two options are wanted there: print the amount in words, and print amounts with cents and thousands separators. Each needs its own access key, should be stored like the other options when the screen closes, and should take effect on the data entry screen underneath.

Today the header declares the product type box, the record number label, `tranCode_`, `backup_` and the `closing_` flag. The tran code and backup flag are loaded from the settings record in `load()` and stored in `closeEvent` however the screen closes. The amount options belong with those two. So I'm adding two `QCheckBox` members beside `backup_`, with a heading, placed in the layout and tab order after the backup box and before Done. I'm also rewording the class comment so it covers "the other options" rather than naming only the tran code and backup. The settings record probably needs `amountInWords` and `amountWithCents` fields, and the close path has to write both.

The access keys need care. I'll use "&words" and "t&housands" so neither collides with an existing key on the screen. A test should collect every access key and require that each one is unique. It should check that Alt+W and Alt+H toggle the boxes, that both start off as delivered, and that both are stored on Escape and on Done. The data entry screen caches settings in `CheckEntry`, so I'm widening `reloadProductTypes` to `reloadSettings`, which also rereads the in-words flag. That way the data entry screen underneath picks up the change, and a second test should confirm it does.